When a sort key is too long and gets cut, the SQL function that builds it appends a SHA-256 digest of the row's values. If the hashing library fails, a garbage or empty digest still ends up in the key, and rows may sort or compare wrongly without notice. The query should instead fail with an out-of-memory error.

Today valuesDigest hashes each value's storage class, length and bytes into a Sha256 and returns digest.finish() with no check. sortRow, when key.cut() is true, resizes the bytes to prefixSize and appends that digest, then returns the blob. The Sha256 wrapper can report failure through failed(), probably because the underlying library call can fail on allocation. That flag is ignored, so a failed digest is written into the key as if it were real, and distinct rows could end up with keys that collide.

I make valuesDigest return a bool and hand the digest out through a reference. That keeps the caller simple and avoids adding a sentinel digest value. sortRow then calls sqlite3_result_error_nomem and returns before it builds any blob. Failure usually means allocation, so nomem is the closest SQLite error. Keys that are not cut never hash, so they behave the same as before. Any other callers of valuesDigest need a look, since its signature changes. A test should inject a hashing failure on a cut key and check that the statement fails with SQLITE_NOMEM. It should also check that cut keys still carry the prefix followed by the digest when hashing succeeds.